When a prompt or a yes/no question quotes instrument text, such as a serial like "<b>LR-1</b>", the Qt dialogs can read that text as rich-text markup and show it bold or mangled instead of exactly as typed. Instrument text is never markup, so both dialogs should always show such quoted text literally. Tests should hold the dialogs to that.

Today QtDialogs::prompt calls the static QInputDialog::getText, which gives me no hold on the dialog's label. That label keeps Qt's default text format, which guesses whether a string is rich text, so a message like "Delete download 3 of <b>LR-1</b>?" comes out with LR-1 in bold. In prompt I build the QInputDialog myself: I set the title, label text and proposed value, set every QLabel child to Qt::PlainText, and return textValue() only when exec() is accepted. The empty string for a cancelled prompt stays as it is. The confirm path probably sits on a QMessageBox, whose text format also needs a look. Fixing each call where it happens would miss the next call, so the rule belongs in QtDialogs.

In the test file I pull in QLabel and add a data-driven test with two rows, prompt and question, that share the same markup-laden text. A zero-delay timer finds the active modal widget and records the format of each QLabel whose raw text contains "<b>LR-1</b>". text() returns the raw string whatever the format, so this catches markup rendering. Then the timer closes the dialog. The test expects exactly one entry, "plain". That fails if the format is rich or auto, and it also fails if no label carries the text or if two labels do.